Everything that reads or writes a database today is tied directly to SQLite. Callers hold SQLite connection and statement types, and opening a database always means opening a SQLite file. We want a database to open through a storage back-end picked by the connect text's type. A plain file keeps using SQLite, and an unknown type is refused with 3170. The engine code above storage should then stop depending on SQLite-specific types, so another back-end can be added without touching the workgroup, catalogue and row-count code. The behaviour of existing SQLite-backed files must not change.

The workgroup code goes straight to the SQLite layer. It includes the SQLite connection and statement headers. `Workgroup::Load` opens the system database read-only and walks MSysAccounts and MSysGroups through `SqliteStatement&` references it gets from `DatabaseFile::Statement`. `Workgroup::CreateFile` takes a `SqliteConnection&` from `DatabaseFile::Connection()` to run the CREATE TABLE text, then inserts accounts and memberships through more `SqliteStatement&` references. All of it uses only Step, Reset, BindText, ColumnText, ColumnInt64 and Exec, so nothing here needs SQLite specifically. It names SQLite because `DatabaseFile` hands out SQLite types.

`DatabaseFile` now takes a `type` in `OpenOptions` and hands back `storage::Connection&` and `storage::Statement&`, with the statement cache moving under storage as well. This file has to follow. I swap the two includes for the storage headers and retype the four references: accounts, groups, insertAccount and insertMember, plus the connection. One option is to keep the old names as type aliases so callers compile unchanged. I'd rather not, because the aliases would keep "Sqlite" in engine code that is meant to be back-end neutral and would hide which callers still assume SQLite. The row-count and catalogue code get the same mechanical retyping. I leave the SQL text alone, including COLLATE NOCASE and ORDER BY rowid. Whether a non-SQLite back-end has to accept that dialect is a question for that back-end, not for this file.

The edge cases are in the calls this file makes. `Load` opens with `{}`-style options except for readOnly, so `type` stays empty and resolves to the file (SQLite) back-end. Workgroup files therefore keep opening exactly as before, and the existing `EOleException` catch still covers failed opens. `CreateFile` calls `DatabaseFile::Create(path, {}, 0)`, which also leaves the type empty. I should check that Create still makes a SQLite file the same way. The WAL and synchronous settings appear to have moved out of the header comment, probably into the back-end. Any other code still including the old headers or naming the old types needs the same sweep, and the build will find it.

Tests should confirm that a workgroup written by `CreateFile` loads back with the same accounts, passwords, group flags and memberships in order. They should also confirm that opening an ordinary file with an empty type behaves as before: 3024 when missing, 3343 when not in the back-end's format, and 3031 on a wrong password. An unrecognised connect-text type should answer 3170.